The tests that need the demo formats in a database each parse db/demo/formats.sql by hand, splitting it on ";\n" and running whatever follows "INSERT". The demo formats should come from a single shared test helper, and a test should stop right away if they cannot be loaded.

Today the fixture's SetUp reads formats.sql through edi::test::ReadBytes. It cuts the text at every ";\n" and executes each statement from its "INSERT" onward, which skips comments and anything that is not an insert. The same loop is copied into the round-trip test, and the bench has its own copy too. It is fragile: a CRLF file, or a statement that ends without ";\n", is silently dropped. Nothing checks that any formats actually got loaded, so a bad load would probably only show up later as a confusing translation failure.

In this fixture I call edi::test::LoadDemoFormats(db->db()) and wrap it in ASSERT_TRUE, so SetUp stops before the Translator is built. The demo formats now seem to live in a "formats" folder that the bench loads with cii::ImportFormats. The shared helper probably needs rewriting on that basis instead of still reading formats.sql, and that still needs a look. The existing Entry tests then show whether the loaded formats behave the same as before.